The continuation line of the `registerHotKey` declaration is misaligned in the X11-backed hot key service header and in the fake hot key service used by tests. The wrapped parameter should line up with the opening parenthesis like the rest of the code.

In both hot key service declarations, `registerHotKey` wraps onto a second line. The trailing `EventHotKeyRef* ref) override;` is indented to an older column. That column no longer matches the opening parenthesis after `[[nodiscard]] OSStatus registerHotKey(` once the `[[nodiscard]]` prefix is part of the line. The neighbouring declarations like `unregisterHotKey` and `installEventHandler` fit on one line, so only this one looks off. The misalignment probably came from the attribute being inserted without re-flowing the continuation line, and a formatter would flag it.

My fix is to re-indent the continuation so `EventHotKeyRef* ref` sits under `std::uint32_t keyCode` in both the real implementation's header and the fake's header. That way the two declarations stay identical. Nothing changes in the signature, attributes or `override` specifier, so behaviour and the ABI are untouched and no test is needed. At most, a format check run over the headers confirms they are clean.